Bulk writes such as saving a symbol's weekly quotes can lose rows without anyone noticing. A row that breaks a uniqueness rule should simply be skipped. A real engine failure, such as a locked database, a full disk or an I/O error, must raise an error so that lost rows are never reported as a successful save.

The statement wrapper has StepAndReset and Execute. Execute raises on any result other than completion, so it is too strict for bulk inserts, where a duplicate key should just skip the row. StepAndReset does not distinguish outcomes in a way that would surface a locked or full database. Bulk writers like QuotesSave need a middle path. I plan a per-row step that resets in every case. It returns true on SQLITE_DONE or SQLITE_ROW and false when the primary code (rc & 0xFF) is SQLITE_CONSTRAINT, which covers all the extended constraint codes. For anything else it builds the message through FailureText with the statement's SQL, resets, and throws EDatabaseError carrying rc. The message has to be built before the reset so the error text is still current.

A test should insert a row, then the same key again and expect false. Next, a second connection holds BEGIN IMMEDIATE, and the step must throw with code 5 and "database is locked". After ROLLBACK, a step with no rebind should succeed and the table should hold 2 rows. That last part also shows bindings survive the reset. Callers like QuotesSave then switch to this per-row step.